Extracting text from a page is slower than it should be. Big pages have over a million values to convert, and for each glyph the extractor builds a small UTF-8 string, copies it into the run, and copies it again when the page content is handed over. The wanted outcome is the same runs, with the same text, quads and matrices, produced with much less string allocation and copying per glyph.

Right now the device converts each glyph's Unicode code points into a UTF-8 std::string held in Glyph::text. RunBuilder::add then either appends that string to the open run or builds a fresh OpenRun aggregate from the glyph, copying it. close() copies run.text into runs_, and toContentObject copies it once more. So each glyph costs a heap string, and each run's text is copied at least twice. Since the glyph now carries only a pointer to the Unicode array and a length, valid just for the add() call, RunBuilder has to encode to UTF-8 itself with appendUtf8, straight into run.text. Plain code points are the one interface both sides can share without an intermediate string.

So I take a reference to current_ up front. On a break I call close(), then reset the fields in place and clear run.text rather than assigning a whole new aggregate. The end still falls back to the origin when the glyph's advance runs backward along its direction. close() moves the text into runs_, which leaves the string valid but unspecified, so clear() is what empties it. Encoding happens for both branches after the if/else. A test should check that multi-glyph runs, run breaks, backward advances and control characters blanked as spaces give the same text as before.